The script driver test writes its script to one fixed file name in the shared system temp folder. Two test runs on the same machine at once, or a file left behind by an earlier run, can collide there. Each run should get its own private, self-cleaning location.

TheScriptDriverPlaysAFile currently builds its path as temp_directory_path() / "bf_script_driver_test.script". Concurrent runs write and read the same file, so one run can overwrite or delete another's script. Several other test files had the same problem and each grew its own temp folder with a pid, serial or random suffix. Those are now being folded into a shared test::TempFolder that creates a fresh folder and removes it with everything in it when it goes out of scope. I'll use that here instead of adding a pid suffix, which would be one more ad hoc variant. The folder lives for the whole test body, so the script file stays in place while the driver plays it. A short comment should say why the fixed name was a problem.

I also need the TempFolder include. While editing the includes, I'll change the CameraRepliesFlows include from "tests/fuzz/..." to "fuzz/...", which should match the include roots the support headers use. The build's include paths probably need a check for that. The test's assertions stay as they are.